The group files dialog, along with many other edit and property dialogs, does not get the app's shared keyboard handling for forms, so its keys behave differently from the rest of the app. Make this dialog's keyboard behaviour match the common form convention.

Today the CGroupFilesDlg constructor wires okButton to a guarded accept and cancelButton to QDialog::reject, and nothing else sets up keyboard behaviour. The dialog is left with Qt's stock key handling rather than the app-wide form keys. The fix I'm making is one shared helper in app/ui/FormKeys.h that every dialog calls at the end of its constructor, so the behaviour lives in one place and isn't duplicated per dialog or done with per-dialog keyPressEvent overrides.

I call SetUpFormKeys(this) as the constructor's last statement, after the buttons are connected, so the helper can find the finished widgets. This is a data-entry dialog, so it uses the default mode. The Discard option, which the search and check-data dialogs use, doesn't fit here. I need to add the FormKeys include.

A test should open the dialog and pin down how the standard form keys behave. It should also check that pressing them still goes through the guarded accept and the reject path and never bypasses them.